The protocol code and the meter dialog each keep their own idea of how many bus addresses exist: the frame builder and parser reject anything above 99, while the dialog has a private count of 100. These should come from a single shared definition so they cannot drift apart. Separately, a typed "Send" text of 16 or more characters loses a character to the CRC, which looks like a bug. That behaviour needs a written explanation.

Today BuildRequestFrame rejects an address below 0 or above 99. ParseResponseFrame does the same check on the value it forms from the two digits at offsets 2 and 3. The poll dialog separately defines its own count of 100 to wrap the scan cursor and bound list updates. That makes two spellings of one fact. I'm putting the count, 100, next to the other frame constants in the shared protocol header and having both codec checks test `address >= kAddressCount`. For integers this is exactly equivalent to `> 99`, so accepted and rejected addresses stay the same. The lower `< 0` check stays as it is. The dialog's local constant has to go and it should include the shared header instead. Whatever code now drives polling should probably use the same constant, and that still needs a look.

WriteFrame needs a comment, not a change. The CRC always covers offsets 1..16 and sits at offset 17, and only offsets 0..34 go on the wire. So a text of 16 or more characters has offset 17 overwritten. I'll say why: a meter checks exactly that range, and "Send" exists to reproduce what a meter would see. Tests should show that addresses 0 and 99 are accepted and that -1 and 100 are rejected in both building and parsing. A 16-character text should come out with the CRC at offset 17 and a frame 35 bytes long.